When a save overwrites an existing ID3v1 tag and the disk fills partway through the 128-byte block, the file is left with a half-new, half-old tag. A failed save should leave the file exactly as it was: old tag intact, or still without one.

Today, when `startsWithTag(old)` holds, `Save` writes the new block in place over the last `kTagSize` bytes. If `writeAllAt` fails, it simply returns `writeFailed()`. A short write leaves whatever prefix already landed, so the file ends up with a mixed tag. The in-place design exists so the file is never without a tag. Rather than switching to a temp file or another layout that needs extra space, I keep it and undo the damage. I write `old` back over the same range at `fileSize - kTagSize`. Those bytes are already allocated within the file's current size, so no more space is needed. I call `writeFailed()` first, which probably keeps the original error from being disturbed by the restore. I ignore the restore's result and return false either way.

The test should fill the disk at several points into the tag (1, 64 and 127 bytes) and check that the bytes are unchanged afterwards. It should also cover a file with no tag, where the append path must leave nothing behind; that path still needs a look.